In the modern profile, the batch entry makes callers size each record's rows to the full capacity from specest_capacity64, which is wider than the spectrum it returns. Callers want rows exactly as wide as the grid (nfft / 2 + 1 points one-sided, nfft two-sided), with nothing written past them, to avoid wasted memory and a misleading contract.

Right now each modern record goes through specest_estimate64 with o.grid_cap set to out.grid_cap, and freqs go through a scratch vector of grid_cap doubles. The one-record entry probably checks grid_cap against its own capacity, which for the modern grid seems to be nfft + 1 (estimate_capacity minus one gives nfft). So rows sized to the real grid are likely refused, even though the record only fills nf points. I plan to call the modern estimate path directly through to_modern, work out the point count from the capacity, and write the grid straight into the caller's rows. Real one-sided data has nfft / 2 + 1 points; complex data has nfft.

Too small a grid_cap must return SPECEST_INVALID_ARGUMENT before any record writes. The header needs to state this new contract. A test should cover three things. First, rows exactly nf wide succeed and match each single-record call bit for bit. Second, guard cells after the last row and after freqs keep their bytes. Third, nf - 1 is refused with the rows untouched.